A query's statement parameters lose their values when a form is saved to a stream and read back. The parameter value is a value of any type, and component streams have no property kind for that. So a query saved with, say, VMODULO set to 'A' and LIMITE set to 5 does not come back with those values. Parameter values should survive a round trip through both the binary and text forms, keeping their kind: text, integer, number, Boolean, date, bytes or null. Scripts must still be able to read and set the value as before.

Right now TParam exposes Value as a QVariant Q_PROPERTY. The streaming system writes published properties by their kind, and it has no property kind for a value that can be anything. So Value cannot be written or read back in a way that keeps its type. I'll drop it as a Qt property and store it myself by overriding DefineProperties on TParam, after calling the TCollectionItem base. The writer picks a value kind from the variant's metatype. Bool is written as a Boolean. The int family is written as an integer. Double and float are written as floats. QDate and QDateTime are written as dates through dateTimeToSerial, with a QDate taken at midnight. QByteArray is written as binary, and anything else is written as a string. The value is stored only when it is not null.

The reader switches on NextValue. It maps the string, integer, Int64, Boolean, float, date (through serialToDateTime) and binary kinds back to matching variants, and null or nil to an empty QVariant. Any other kind throws EReadError and names the parameter. Scripts reached Value through the property before, so I'll mark Value() and SetValue() Q_INVOKABLE to keep them callable. The header comment should explain why Value is not a Qt property. A test should stream a form with a query whose params hold a string and an integer, read it back through both binary and text, and check that the values and their types survive.